Face detection is already called from several threads, but those threads wait on each other: each network lets only one forward pass run at a time, so concurrent callers queue behind one another. Inputs whose shape changes often also force a network to set itself up again. Threads that detect at once should not block each other. A shape that comes back should not pay the set-up cost again. Each thread must still get exactly the detections it would get running alone, across mixed input shapes and repeated rounds.

Today each Network carries its own mutex, and run takes that lock around fitPads, setInput and forward, because a dnn Net runs one forward pass at a time. Going by the old comments in the header and the Network struct, a square input up to kInputSize, and probably any shape that comes often, gets a network of its own, read on first use and kept in a map. Everything else shares a network. So concurrent callers queue on the lock, and a shared network set up for one shape is set up anew, at the cost of about a forward pass, whenever the next caller brings another shape.

I'm replacing the lock with a pool. A pass takes a Network for its h x w and owns it until it hands it back, and run loses its mutex and is documented as one thread at a time. take first looks for an idle network already set up for that shape. If its class, small or large, is full, it reuses that class's least recently used idle network. Otherwise it reads a fresh one, and throws cv::Exception if the model can't be read again. I'm not just adding more mutexes or giving every shape its own net, because a network costs about 140 bytes per input pixel. Small shapes within the trained size are kept up to kSmallIdle, and large ones rarely repeat, so one network serves them. The list replaces the map for ordering by recent use. Give-back and the pool's lifetime inside the model still need care.

The test runs three threads over more shapes than the pool keeps: squares from 64 to 256 and 512-wide strips of several heights. It repeats them in two rounds with staggered order, and each result must match the single-thread result exactly. It also checks that the last input really does detect something.